When a user types into a first-column cell of a grid whose first column is frozen, the edit runs in the frozen view, which covers that column, and there it does not behave as in the main grid. Enter does not reliably commit the text exactly once and then move to the next cell. In the quantity sheet, typing a code and pressing Enter should commit the code, reload the row, and leave the user editing that row's formula. This should hold whether the cell was reached by keys or by a double click on the frozen column.

Today FrozenFirstColumn gives its frozen view only the main view's delegate for column 0 (setItemDelegateForColumn). It never watches the frozen view's viewport. EnterMovesToNextCell installs itself on editors as children are added to the main view's viewport. So an editor opened in the frozen view is never filtered. Its Enter reaches the main view's filter as a plain Enter, and move() runs at once. That move commits the open editor and reloads the model while the move is still in progress, so the move can land on the wrong cell, and the commit can happen twice or not at all. One fix would be a second EnterMovesToNextCell on the frozen view, but that view shares the main view's selection model, so both filters would move the same current index. I prefer to keep one filter. The frozen view gets the main view's column-0 delegate for every column, falling back to the view's default delegate, so both views share a single delegate. In the Enter path, when the focus widget is an item editor (its parent is the viewport of some QAbstractItemView), I set m_moveAfterClose instead of moving, so the close does the move. I pull the child-filter install into a helper, since the frozen viewport probably needs the same handling in FrozenFirstColumn's own eventFilter, which still needs a look.

The test should type "ab" with the frozen view focused on row 1, column 0. It then checks that the editor's parent is the frozen viewport and that the editor holds "ab". After Enter, the current index must become (1, 1) and itemChanged must have fired exactly once, with "ab".